Ripping a whole disc with the rip-all command gives no way to tell whether the tracks were read correctly. The tool reports a CRC per track, but that only shows whether two reads agreed with each other. It is never checked against other people's rips of the same disc. I want an opt-in `--verify` option that computes the AccurateRip checksums for each track and asks the AccurateRip database whether they match. A companion `--accuraterip-server` option should let the server be changed. The result and confidence should show up on stderr and in the `--json` summary.

Right now RunRipAll parses options, builds a RipTrackPlan per requested track, calls RunRip, and then merges the missing tracks into the results and prints a summary. Each TrackResult carries audio bytes, a CRC and skipped sectors. Nothing compares those against an outside reference, so a rip that read consistently but wrongly looks fine. AccurateRip is the usual way to close that gap. It needs two things the runner does not produce yet: the v1/v2 sums over each whole track, and a database lookup keyed on the disc's track offsets.

The sums must be computed while the audio flows through the tap, because rereading files would be wasteful, and an mp3 or external-encoder output has no PCM left to reread. So the runner side does the sum. I'll put a flag on RipSettings so RunRip knows to sum. AccurateRip skips the first 2938 frames of the disc's first audio track and the last 2940 of the last one. The plan therefore has to say which track is the first and which is the last audio track. That is a property of the disc, not of the selection. Here I scan the whole TOC with IsDataTrack to find the first and last audio positions. I don't reuse the positions list, because with `--tracks` a middle track could otherwise be mistaken for the first. A data track at either end (enhanced CDs) is why the scan skips data tracks rather than taking index 0 and the last index.

Trimming breaks the whole-track premise, so the runner should only sum when neither trimFirst nor trimLast is set. It should mark a result as computed only when the track finished cleanly and the summed frames cover exactly the expected length. In every other case arComputed stays false and I print nothing for that track.

The lookup itself belongs in a separate RipVerify unit, called after RunRip with the reader (for the TOC and disc id), the server URL and the results. It fills in an accurateRip status and a confidence per track. If it returns a non-empty reason, such as the server being unreachable, I report it on stderr and keep going. Verification is advice and should not fail a rip that succeeded. For each computed track I print both sums in hex plus the verdict, adding the confidence only when it is non-zero. The server defaults to a constant and can be overridden. An empty override is a usage error. The usage string needs both new options, and the JSON writer should emit the sums, verdict and confidence only for computed tracks.

A test should work out the sums independently over a known image. It should serve a hand-built dBAR file from a local HTTP server at the path derived from the two offset ids and the CDDB id. One track matches by v1, one by v2, and one does not match. The test then checks the stderr verdicts with their confidences, and checks that the JSON carries the right v1 sum even for the track that does not match.